A value picked from a drop-down field's list, or typed into a field before the focus goes briefly elsewhere, can be lost. If I click a code field's arrow and pick an entry with the mouse, then run a command that commits without moving the focus, the stored record keeps the old code. The same happens after switching to another window and back, or opening and leaving a menu. The form treats the field as freshly entered and unchanged. The focus returning like this should not discard the edit, and the next commit should write it.

Today eventFilter sets confirmado_ on every FocusIn of a bound field, whatever the reason. Key presses, drops, context menus and input-method events on that exact widget clear it. The header comment says confirmado_ means "entered or committed, and not touched since", so ConfirmarEdicao probably relies on it to skip writing a field that still holds what is stored. Two gaps break this. Any focus return, such as a popup closing or the window being reactivated, resets confirmado_ and hides an edit made before it. Presses on a field's inner widgets also go unseen, because only the control itself gets the filter. A drop-down's arrow button and its list are among those inner widgets, so picking from the list never clears anything either.

The fix has two halves. A FocusIn should only mark the field when the user actually enters it: Tab, Backtab, a mouse click or a shortcut. The popup, active-window, menu-bar and other reasons leave confirmado_ alone. In Vincular I also install the filter on every child widget of the control, and remove it again in the destructor. Then, instead of comparing the event's object to confirmado_, I walk up its parent chain, so a press on the arrow or inside the list clears it. With a null confirmado_ the walk simply finds nothing. I'm not trying to track the field's value, because that would need a per-widget-type signal for every control. The event approach already in place fits better. One limitation: children are collected when the field is bound, so parts created later, possibly a lazily built list, aren't filtered. TDropDownGrid probably needs a look to confirm its list exists by then.

A test should enter a drop-down by Tab and open the list with its tool button. It should click a row, restore the window's activation and commit, then expect the new code written once. It should also type into a text field and send FocusOut and FocusIn with the active-window, popup and menu-bar reasons, and the commit must still write each value. A real switch to another window and back should behave the same.